The uninstall feature can't be reached from the frontend yet, because the backend command table has no uninstall commands. The UI needs to list installed applications, show their icons (by app path, or by client name or path), find leftover residue files for an app, and uninstall an app together with the residues it selects.

The command table exists so a command becomes reachable only once it's listed, and the comment says commands join when they work. Right now it wires up only the trash and stats commands, so the uninstall handlers can't be called. I'll include the uninstall commands header and add five entries: list_applications, get_app_icon, get_app_icon_for_client, find_residues and uninstall_app. Their argument names and types must match what the frontend sends exactly: appPath as a string, client as a string with isPath as a bool, bundleId, appName and appPath as strings for residues, and residuePaths as a string list.

Listing apps, extracting icons and scanning for residues are probably slow, so those four use Exec::AsyncWorker, each with an error prefix such as "Failed to list applications: ". uninstall_app uses plain Exec::Async with an empty prefix, like the trash commands, which suggests it reports its own result. I still need to check that the handler signatures in the uninstall header fit CommandSpec. A test should pin down that each command name resolves and that wrong or missing arguments are rejected.